Direct delivery of compressed frames on the receive thread is slower than it needs to be when a shared buffer is free. Today a frame is inflated straight into the shared buffer that the dispatch queues later reference. I want the receive path to get cheaper while batches still reach the dispatch threads by reference, and the code comments need to describe the flow accurately.

Right now DeliverDirect takes a shared buffer from ec::cSharedBufs before decoding. It inflates into that buffer, and it falls back to the session's own direct_ entry only when Take returns null. The problem is the inflater itself. It writes a byte or a short run at a time into cache lines that a dispatch thread's core read last, or that have left every cache, so each small write can miss. I plan to always inflate into direct_, which stays hot in the receive thread's cache. Then I copy the decoded bytes into a shared buffer with one memcpy, which writes whole lines. If no shared buffer is free, I hand direct_ itself to OnReceivedMessage, as the fallback already does. A decode failure is still reported with ReportUndecodable, and it now returns before any buffer is taken. The lent buffer is still released after the call.

The header comment and the comment on direct_ need rewording so they say direct_ is where every directly handed compressed frame is inflated, and what gets handed on when no shared buffer is free. The cSharedBufs and dispatcher comments also say a session inflates the frame into the shared buffer and need the same fix. A test should lend out every shared buffer and check that a compressed batch arrives whole from direct_. It should then free the buffers, check the batch again, and confirm FreeCount returns to kCount afterwards.